When no product web page is configured, the Help link points at the user guide under the build's install prefix. A package installed under a different prefix then opens a missing file. If the desktop cannot open the guide, nothing appears at all. Users should always reach the guide.

Today productWebPage falls back to a file: address for the user guide installed with the program. Judging by the wording, that path is probably fixed at build time from the install prefix. When a package is relocated, that address names a file that does not exist. openLink only hands the URL to the desktop and logs on failure, so the user sees nothing. I want a separate function, installedGuidePath(programDir). It first looks for the guide at the same place relative to the running program's directory as the install layout puts it. It falls back to the path under the build's install prefix only when that is absent. Taking the directory as a parameter keeps it testable, without depending on the real executable location.

For openLink, the failure path gains a second chance. If the URL is a local file that exists, I show it in Sweepora's own GuideWindow. Anything else, such as a missing file, a web address or mail, still only logs. Tests should pin down three things: a relative guide beside a temp program directory wins; the prefix path is used when the relative one is missing; and non-local or nonexistent URLs never open the window.